Recolouring or otherwise rewriting a style with many large bitmaps keeps every decoded bitmap in memory at once, so a big style can use up all memory instead of failing cleanly. Saving is also too eager. Pixels that end up equal to the stored ones, for example written back unchanged, assigned from an equal preview or changed and changed back, still get re-encoded, so the file's original PNG bytes are lost. Re-encoding also adds width and height entries the item never had, or changes their stored type. The wanted outcome is a bounded memory footprint, with an error that names the bitmap that would cross it. Saves should keep the original bytes and properties whenever the pixels are the same.

Today `Bitmap()` decodes the PNG on first use and keeps the pixels for as long as the item lives. Nothing counts how many pixels are held across items. A bitmap-by-bitmap job over a large style therefore grows until every image is decoded. `storedItem()` returns the stored item only when `IsChanged()` is false. Otherwise it encodes fresh PNG bytes, caching them in `encoded_` by change count, and unless the bitmap is empty it always sets the width and height properties. `IsChanged()` is true after any `SetBitmap`, or after any write that bumps the change count, even one that leaves the pixels as they were. So identical pixels produce new bytes, and a size property can appear where the item had none.

For memory I want a process-wide budget of decoded pixels, held in atomics. Bitmap jobs may run on a couple of threads, so a plain counter would not do. Each item records what it holds and gives it back on release, in the destructor, on `SetBitmap`, and on a new flush operation. I count from the size the PNG header claims before decoding, so the error comes before the memory is taken. A claimed size beyond `MaxBitmapPixels` is not counted; the decoder refuses it anyway. If decoding fails I release the hold before throwing. If the real size differs from the header's claim, I recount with the true size. The error message gives the style name, the scale, the pixel count and the budget. Accessors to read and set the budget let tests make it small.

A budget is only useful if work can let go of bitmaps. So I add a way to write the pixels into `stored_` exactly as a save would, drop the bitmap, and release the hold. `Bitmap()` then decodes again when next asked. The header should warn that no reference from `Bitmap()` may be kept across it.

For saves, I keep the stored item whenever the current pixels equal what the stored bytes decode to. Decoding the stored PNG again on every save is costly, so I keep a hash of the pixels as first decoded. If the current hash differs, the pixels surely changed and I skip the second decode. If the hash matches, or there is none because `SetBitmap` brought the pixels in, I decode and compare exactly. The cache moves from the encoded bytes to the whole written item, keyed by change count, so repeated `storedItem()` calls stay cheap. An empty bitmap never counts as holding the stored pixels; it still strips the PNG and the size properties.

When I do encode, I update width and height only if the item already holds them. I write into the existing value's data, which probably keeps whatever integer type a binary file stored. No new properties appear, and no types get widened. The flush operation must also clear the fingerprint and the written cache, and reset `decoded_` and `replaced_`.

Tests should pin down that a PNG with a text chunk and no compression survives four cases. The cases are every pixel rewritten with its own value, an equal bitmap assigned, an equal bitmap set via `SetBitmap`, and a change followed by a change back. In each case `IsChanged()` is true yet the stored bytes are identical. Another test checks that changed pixels add no width or height to an item that lacked them. With a scoped budget, a test should show that decoding past the budget raises `EReadError`, and that flushing or destroying items returns the held count. Recolour tests should probably cover a style whose bitmaps are processed one by one within the budget.